When a day has more companies than the company-key table holds, the overflow is reported only after the movement summary has already produced a short result. Instead, "Resumo de Movimento" should be refused with "Excedeu número de empresas" whenever the table was filled, until a new listing starts.

Today `CursorEmpresas` has two marks. `cheia` says the last entry is taken. `excedidas` is copied from `cheia` at the end of `ExibeTransacoesPendResumo`, after `libera_tb_resuvendas`, and then, if it is set, an error box is shown. So the summary runs, the keys that found no place are counted in no block, and only afterwards is the user told. A listing of another kind that fills the table leaves no lasting mark, and the second flag only repeats `cheia`. I am dropping `excedidas` and that after-the-fact box. `cheia` becomes the one full mark. It is set by whichever listing fills the table and cleared by `Reinicia` when the next listing starts. The summary command should check it and refuse up front, so no short summary is ever shown. The command handler probably needs that check added.

The test should cover several cases:
- A day of 2,710 companies, listed as kind 9 and as kind 1, leaves `cheia` set. Kind 9 shows 2,709 keys and no 00002710.
- The listing itself raises no box.
- `Resumodevendas1Click` gives exactly one error box with the message, and `TipoRelatorio` is unchanged.
- A day of 2,709 companies leaves the mark clear.
- A following listing of one company clears the mark and lets the summary run.